When the switch's answers to a profile or rule walk cannot all be read (for instance, one holding a number wider than its field is lost on the way), the Modify Rule page has no way to tell the user that the list is incomplete. The page should still list the rules it did read. It should also tell the user, in a message box, that the list could not be read to its end and the switch may hold more. Delete All should then touch only the rules actually listed.

Today the rule page's reader hands each row it reads to the page as a ReadRow, whose payload is a ProfileRow or a ReadRuleRow tagged with the read it belongs to. A walk that stops early simply stops producing rows. The page therefore shows a partial list as if it were whole, and Delete All would act on that list with no hint that rows are missing. The modify-profile page is getting a cut-short callback that calls SayListCutShort. That helper shows kListCutShortMessage only while the page is the sheet's active page. I want the rule page to behave the same way.

The rule page multiplexes two readers through one QueuedReader<ReadRow>. Rather than add a second side channel, I add a third alternative to the variant, a CutShort marker that says whether it was the rules table. The ReadRow it rides in carries the read number, so a stale read's notice is dropped just as its stale rows are. The profile read and the rule read on this page both need to post it. The handler that unpacks ReadRow needs a branch that calls SayListCutShort. The rows already listed stay put, so Delete All addresses only those.

The test copies rule 1 of profile 3 to indexes 2 and 3. It then wraps the agent in LostAnswers so the answer naming ipv4 + ".1.3.2" is lost. First it checks that opening the page raises no message box, because the profile walk is whole. Then clicking profile 3 should list only rule 1 and raise exactly the cut-short text, after an IDOK is queued for it. Finally Delete All should send one set, to ipv4 + ".22.3.1" with 6.